When `orvid scan`, `selfie` or `verify` is given files instead of a camera, the files are played the way a camera films: in real time, and any frame that arrives while the screen is busy is skipped. A picture is shown for up to 20 seconds. Which frames get read therefore depends on how fast the machine is, so the same clip can give different results from run to run. By default, every frame of a file should be read, each one when the screen is ready for it, so that runs repeat. The camera-like playback should stay available behind a `--realtime` option. The usage lines, the help text and the command list should describe both modes.

This file holds the text the CLI prints. Each of the scan, selfie and verify commands has a `kUsage` synopsis and an option table built by `scanOptions`, `selfieOptions` and `verifyOptions`. `commandCatalog` holds the one-line summaries. The FILE... entry for scan currently promises that a picture is shown "for up to 20 seconds". That sentence describes the camera-like playback the screens use today, where the frames of a file are paced in real time and dropped while the screen works.

The underlying problem is that real-time pacing makes file input non-deterministic. On a loaded or slow machine the screen drops more frames, and a clip that passes on one run can stall on the next. Recorded files are what people use to reproduce and check behaviour, so the default should read every frame, each when the screen asks for the next. I still want the old behaviour on request, because it is how a real camera feeds the screen and it is useful for rehearsing timing. That is why it becomes an opt-in flag rather than being removed.

In the run functions, the flag is read with `parsed->flag("--realtime")` into the request's `realtime` field. Verify copies the document's value onto the selfie request, so one flag governs both screens. Here I add the same `--realtime` entry, with identical wording, to all three option tables and to all three synopses and catalog lines. For scan, the FILE... description changes. In the default mode a picture is read up to 60 times. With `--realtime` it is filmed for up to 20 seconds, as before. The scan catalog line is getting long, so I rewrap it and move the `(--camera N | FILE...)` part onto the second string. The header comments of the three command files get the flag too.

I am less sure about a few cases. `--realtime` next to `--camera` has no meaning, because a camera is always real time. The help text says the flag is about playing files, so the parser probably accepts the combination and the screens probably ignore it, but that still needs a look. For selfie, the IMAGES entry still says each picture is "shown 3 seconds". That is wall-clock wording, and it may not match what happens in the default frame-by-frame mode. I need to check how the selfie side now paces still images and adjust the text if it is wrong. The "60 times" for scan pictures has to match whatever constant the document screen's file source really uses.

Parsing is only half of it. The file source behind the screens has to honour `realtime`. In default mode it has to hand over the next frame only when the screen is ready, and it has to bound a still picture by a count instead of a duration. Whatever option-table machinery validates flags must also accept `--realtime` as a flag with no value, which is why its metavar is empty.

Tests should check that `--help` for scan, selfie and verify lists `--realtime`, and that the command list shows it in all three summaries. Passing the flag should set `realtime` on the request, and leaving it out should leave it false. For verify, both the document and the selfie request should carry the flag. A behavioural test should also check that in the default mode a given clip yields the same sequence of frames to the screen on every run, whatever the processing delay.